The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, while others are broken earlier than they need to be. Short switch cases sit on one line in one place and are spread out elsewhere, and trailing comments do not line up. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file, the `m.RequiredWidth` assignment in `SizePuzzleDisplay` breaks inside the `Max` arguments even though the call fits on one continuation line. The `picture.PrintAt` call in `DrawCellLetter` runs past the column limit on a single line. In `ShowSelectedWord`, the `if` that checks `word.Status` against `kStatusPlaced` and calls `WordInsideGrid` is also too long. Other files have the same kinds of drift: long for-range initializer lists wrapped at different points, long string concatenations in the HTML page builder, one-line `case` labels in `Html`, and a trailing comment in a test that does not line up with its neighbour.

I'll run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next formatter run would produce churn again. Letting the tool decide every break means the result is reproducible.

Nothing semantic may change. The `(cell - width) >> 1` expression and its comment stay as they are. The casts, the operand order in `Max`, the `||` condition and its early `return`, and the order of fields in the reader and writer loops all stay the same, because that order is the file format. I should still check each wrapped expression for any accidental reordering. The existing tests should pass untouched. The only test edits are whitespace: a rewrapped `if` condition and the spacing before a trailing comment. A formatter check in CI would pin this down better than any new unit test.